The session mixes the connected panel's identity (model, description, firmware version) in with general system flags. The key-code file save and load code reads these through SystemFlags. The panel-related state is being regrouped so that link state and panel identity are separate. This file must read the identity from its new home, and saving and loading keep working as they do today.

SaveImage stamps the image header with the connected model, the panel description and the firmware version before it touches the file. LoadImage compares the decoded image's model against the connected model, checking whether only one side is kLargeModel. On a mismatch it shows PanelMismatch. Both functions read these values from s.SystemFlags. The session now has a separate Panel group that holds this identity; the tests already show ConnectedModel, FirmwareVersion, PanelDescription and BlockMap under it. This file has to follow, so I only change which member the values come from. The order of the header writes stays as it is, and so does the mismatch logic.

Nothing else here should change. The header is still written even when the file cannot be written. The test fixtures now set s.Panel rather than SystemFlags. They still need to pin down a few things: the description is cut to 100 characters, a -0.0 firmware version keeps its sign bit, and a file from one small model loads into another. They also need to catch a small/large model mismatch on load. Any other readers of SystemFlags that use these fields probably still need a look.